When signing a text in the plain shape, the signer first reads it once to learn the root, the element to sign and whether a Signature is already there. If it then needs the text again, for example to build a tree or to produce its canonical form, it parses the same text a second time. On large batches this second parse is wasted work. What was read the first time should be kept and handed on again, with the same events in the same order, without reading the text again.

The streaming reader calls a TLeituraSimples with Inicio, Texto and Fim events. Inicio carries name and namespace pointers taken from the thread's name dictionary, a flag saying whether the element declares its namespace, and a span of attributes whose values are string_views into the text being read. The Sondagem in the signer consumes these events to probe the document and then throws them away. Any later consumer, probably the tree builder Arvore or a canonical writer, has to call PercorrerXmlSimples on the same text again. The fix is a recorder that implements TLeituraSimples itself. Sondagem can forward each event to it while probing, and Repassar can later replay a range [de, ate) into another reader, stopping if that reader returns false.

The names are the part that needs care. Copying every name would waste memory. The pointers are only valid as long as the dictionary lives, though, and Nomes::Dicionario replaces the thread's dictionary once it grows past its size limit. So on the first Inicio I take a reference to the current dictionary through a new Nomes::Atual accessor, and I release it in Limpar and in the destructor. Texts and attribute values are views into a caller's buffer, so they have to be copied. I pack them into one std::string and keep offsets instead of pointers, because the string reallocates as it grows. Each attribute value is followed by a NUL in case a consumer wants a C string. The attribute span passed on replay is rebuilt in a mutable scratch vector so that Repassar can stay const. Copying and assignment are deleted because the class owns a dictionary reference.

The signer must call Limpar at the start of every signing so that no stale events or dictionary reference carry over. A test should record a document and replay it into another reader. It should check that the events, the attribute values, the declara flags and the name pointer identity all match. It should also check that a range stops at ate, that a false return stops the replay, and that names stay valid after the thread's dictionary is swapped.